The exit-path test program only ever leaves the app after the Credits fanfare has been fully read. That hides a known hang: a process that ends while the toolkit's sound cache is still reading a sound can wait on that thread for ever. Now that the hang is meant to be fixed, the tests should stop working around it and should cover it. The existing exits should no longer wait for the sound. Three new ways out should leave the moment Credits opens and asks for its fanfare: quit-as-credits-opens, exit-as-credits-opens and lost-display-as-credits-opens. Each must still end cleanly instead of hanging.

Today the helper AtACreditsTickWithTheFanfareRead does three things. It opens About, then Credits through the About button, and fails if the finale sound was never asked to play. It then installs a handler on the Credits Timer1. That handler runs Timer1_Action and calls the pending continuation only once fw::testing::SoundLoading reports that the finale is no longer loading. Its comment says plainly why: ending sooner runs into the sound cache's thread, which can block exit indefinitely. So exit-with-credits, lost-display and broken-display-write all avoid the one window in which the fault shows up.

That avoidance is what I want to remove. The cache fault is presumably being fixed in the toolkit alongside this, and I still need to check that it is. With the fix in place, a test that waits for the read proves nothing about it. I'll split the helper. OpenCredits keeps the user-like opening and the check that the fanfare was requested. AtACreditsTick layers the timer hook on top, but its guard shrinks to the one-shot check on the pending continuation. Keeping a tick-based path still matters, because those exits are meant to happen after the rotor has turned and been shown, which is a separate condition from the sound being read. I'll reword the comment so it no longer mentions the fanfare having been read.

I could have added a flag to the tick helper to choose whether to wait for the sound. But the new cases should not wait for a tick at all. They should leave as early as possible, straight after Credits opens, while the read is most likely still under way. So I'll add three plain ways out in Leave that call OpenCredits and then leave at once. One quits through fw::testing::ChooseMenuItem on Window1's "FileQuit". One calls std::exit(status). One kills the X server at XServerPid() with SIGKILL. These match the existing quit, exit and lost-display paths, each moved to the earliest point. The header comment lists them.

There are edge cases. For the menu quit, control returns from ChooseMenuItem and falls out of Leave. What happens next depends on how the caller runs the event loop, and that needs a look. For the killed display, the process has to notice the loss with a sound read possibly pending. That is exactly the overlap I want exercised. The unknown-name branch still exits with 2.

Whatever harness drives this program has to learn the three new names. For each one it should assert that the process ends within a bounded time, with the status the matching older path expects, rather than hanging. The existing exits should also still pass now that they no longer wait for SoundLoading, which shows the fix holds even for exits taken mid-read.